The invariant checker works out the turn state by searching the `stanyRozgrywki` text table by position, and it passes the result around as a bare int where -1 means "unknown". The phase logic compares against integer constants built from string lookups. Any change to the table's order or contents silently shifts what those numbers mean, and nothing stops an unrelated int from being passed in. The checker should use a proper typed representation of the turn state, shared with the rest of the game code. It should behave as before: unknown state text still counts as invalid.

Right now the checker owns a small constexpr helper, IndeksStanu, that loops over stanyRozgrywki and returns the position of a matching string, or -1. Three constants, STAN_ODRZUCANIE, STAN_LICYTACJA and STAN_DOBIERANIE, are built by calling it at compile time. CzyPrzebiegDobry takes an int and treats any non-negative value as a valid state. FazaRak maps the int to the hand phase, and SprawdzPrzebieg reports a bad state by checking for a negative index. SprawdzRece and KStraznikNiezmiennikow::Sprawdz both feed gra.stan through the same lookup.

The problem is that the state's identity depends on where a string sits in a table. A bare int carries none of that meaning. Reordering the table, or adding an entry in the middle, keeps everything compiling while the numbers change underneath. The "-1 means unknown" rule is also just a convention, enforced by `stan >= 0`. I want to use the StanRozgrywki enumeration with an explicit `inny` value for unrecognised text, and StanZTekstu to convert gra.stan. I expect these to live in a shared header next to the game state, probably replacing or sitting alongside stanyRozgrywki, so the rest of the code can use them too. That part still needs checking when I wire it up.

I considered keeping the int and only tidying the constants, which is what the current code leans toward. It doesn't fix the root issue, though. An enum class cannot be mixed up with a seat number or a count, and a switch or comparison on it reads as what it means. I drop the local lookup and constants entirely rather than keep two parallel representations.

The behaviour has to stay the same. CzyPrzebiegDobry now tests `stan != StanRozgrywki::inny` where it used to test `stan >= 0`. SprawdzPrzebieg keeps its "state \"...\"" message and checks for inny instead of a negative index. FazaRak keeps its mapping: odrzucanie gives KFazaRak::odrzucanie, licytacja or dobieranie gives bezDodatkowego, and everything else, including inny, gives koniec. That matches how the old -1 fell through. FazaRak stays constexpr, which works as long as the enum is a literal type, and it is. StanZTekstu itself doesn't need to be constexpr for these callers, since they all run at runtime.

Tests should check several things. Every known state string must round-trip through StanZTekstu to the matching enumerator. Unknown text, including an empty string, must give inny. SprawdzPrzebieg must still return the same message for unknown text. FazaRak must give the same phase for each state as before. KStraznikNiezmiennikow::Sprawdz must still fall back to the full check when the state is unrecognised.